If the updater is killed partway through installing an update, the install folder is left half-replaced, and the shell carries on using those mixed files on its next start. At startup, before it touches anything else, the shell should finish or undo any interrupted update.

Today PrepareUpdaterAndStartCheck first calls SwapInWaitingUpdater on InstallDir(), then initialises libcurl and starts the update check. Nothing checks whether a previous install was cut short. If the updater died after writing a journal and a staging or backup folder, the shell runs with a mix of old and new files, and the leftovers stay on disk. The recovery logic probably belongs in the updater's install code, which owns the journal format. So I add a call to RecoverInterruptedUpdate(InstallDir()) as the very first step, before the swap and before any thread starts. I don't want to re-implement the journal handling in the shell. Putting the call first means nothing reads install files before they are consistent again.

The handover test should stage a forward journal that has version, an empty archive and one replaced file, along with staging and backup copies. After startup it should expect the staged content to be in place and both the journal and the backup folder to be gone. Because this test now uses the updater's headers, the test's archive body probably should become a real zip built by MakeTestZip rather than placeholder bytes. The download assertion then compares the saved file against that body.